When the data directory's lock is refused, the JSON report always calls it a stop outside the job. A directory that cannot be looked at, such as an ambiguous name, is really the job's own failure, and the dry run reports it that way. The JSON report should say the same as the dry run.

Right now RunCommandLine takes the flag from RunChosenJob that says the directory is held elsewhere. Whenever that flag is set, it rewrites the outcome as a refusal: the job becomes Usage, Stopped is cleared, and RefusedCode and RefusedLine are filled from the stop. That decision is made too early and too broadly. A refused lock can mean another run holds the directory, or that its entries cannot be read, and both of those are stops outside the job. It can also mean the path cannot be looked at at all, which the dry run treats as the job's own stop. RunCommandLine has no check that tells these cases apart.

So RunCommandLine should only record the fact, in a new RunOutcome field LockRefused, and leave the job and the stop alone. RunWithJsonReport then decides. If LockRefused is set and HostListDirectory on DataPath succeeds, it fills RefusedCode and RefusedLine and switches the job to Usage. Otherwise the run is reported as the job's own stop. Doing the check in the reporter keeps RunCommandLine free of host probing. Any other caller of RunCommandLine will now get the job's own outcome on a lock refusal, so those callers still need a look. Tests should cover three cases: a directory held by another run is reported as refused, with the refused code and line; an unreadable but listable directory is handled the same way; and an ambiguous, unlistable name appears as the job's stop, matching the dry run.